Private data members in the fluent widget code use a trailing-underscore style (glyph_, iconSize_), while the project wants the Qt-style m_ prefix. FontIcon and its sibling classes should follow one naming convention, so the code reads consistently and matches Qt conventions. Behaviour must not change.

FontIcon keeps its state in four private members: glyph_, iconSize_ (default 16), color_ and rotation_ (default 0.0). The inline getters in the header return them, and the implementation reads them in the constructor's initializer list, in the setters, in sizeHint and in paintEvent. OverlayScrim, ThemePalette and the layout class with items_ and lastCycleReport_ use the same trailing-underscore style. The request is to move all of them to an m_ prefix. I rename the members only. Public accessor names like glyph() and iconSize(), the signals and the defaults all stay as they are, so no caller or Qt property binding is affected.

The rename has to be complete across each header and its .cpp. The header's inline getters have to change together with the member declarations, or the code will not compile. The compiler catches any reference I miss, so a clean build is the main check. The existing behaviour tests should pass unchanged: the sizeHint, the clamping in setIconSize, the rotation fuzzy-compare, and the no-op emit when a value is unchanged. Nothing new needs testing.